The program's own texts are in Chinese, but Qt's built-in words still appear in English. These include the OK button in message boxes, the Save and Cancel buttons and labels in the save dialog, and the text box's context menu. This mixes languages in front of Chinese users. The toolkit's words should appear in Chinese too. This must not slow down the first frame of the capture overlay, and the words must already be Chinese whenever a dialog opens.

Right now nothing installs a translator for Qt's own catalogue. QMessageBox, QFileDialog and the standard widget menus therefore fall back to English. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator and install it in the application. Reading that file from a cold disk probably costs tens of milliseconds. Doing it at startup would delay the overlay, whose startup is traced. So I load it in CaptureWindow::presentDirty, right after the first frame is flushed and captureWindowFirstPainted has run, and I trace before and after. A dialog could still come up before that point, so messageBox and saveFileDialog also call the same loader first. A widget takes its button and label texts when it is constructed, so the call has to come before the box is made.

The loader has to be idempotent. It returns early if the translator is already held or if there is no QCoreApplication. If the file fails to load, the words simply stay English; that is harmless, so it just returns. The QTranslator must outlive its installation, so X11Platform owns it in a unique_ptr member, with a forward declaration in the header. A test should open a message box and the save dialog under a bare X session. It should read the buttons and labels of the active modal widget on a timer and check for 确定 and not OK, and for 保存(&S), 取消 and 查找范围：.